Typing into an edit field gets slower the longer its text is. Each keystroke makes the field read and rewrite its whole contents. Fields should be able to apply each change where it happens, so that typing costs the same however long the text. Tests should be able to measure that cost in the headless backend.

Today the headless control only overrides SetText and Raise. Anything that wants to change part of a field's text has to read it out whole and write it back whole. The TextChange notices from TypeText and PasteText also carry nothing about what changed, so a field probably re-reads the whole text on every character. I plan to add a virtual ReplaceText on TControl, with a base version that rewrites everything, and a headless override that edits text_ in place. The override still clips at and count to the text, puts the caret after the inserted text, and fires OnSetText like any other program write. Notices will carry At, Removed and Inserted. The edit code that reacts to them still needs checking to make sure it actually uses them.

To prove typing is linear, I need a counter of bytes copied in and out. I'll add an atomic on the platform, expose it through TextBytesCopied, and bump it in Text, SetText and ReplaceText. It has to be atomic because hp_ is shared between threads. Pick lists stay untouched, as SetText already skips the OnSetText call for them. Tests should pin down two things. First, the in-place and base replacements must give the same text and caret for negative and past-the-end arguments. Second, the work per typed character must be the same for short and very long texts.